A Dataset keeps the statement it uses for inserts from one opening to the next. When the same Dataset is given new SQL and opened again, the next insert can go wrong. This happens when the new query lists the same columns in another order, or reads from another table. Values may land in the wrong columns or the wrong table. Date-times written through a field should be stored as plain text in the form "yyyy-MM-dd hh:mm:ss" so they sort and compare as dates. They should hold whole seconds and work across the full range of years from 0001 to 9999.

The existing tests open a Dataset once, insert, post and check the row through m_folder->rows. None of them reuse one Dataset across several setSql/open cycles. The insert statement is kept across openings. I still need to look at how Dataset builds and caches it. Probably it is built on the first insert and tied to that opening's column list and target table. If the cache is never dropped when the SQL changes, a later insert binds values by position into a stale column order or table. The fix has to either key the cached statement on the current table and column layout, or discard it when the dataset is reopened with different SQL.

I prefer dropping or checking the cached statement over preparing a fresh insert on every post. Keeping it across openings is the point, since repeated inserts through one Dataset are common. The check has to cover both cases the tests exercise. The first is the same table with its columns swapped, "id, xm" then "xm, id". The second is a different table, tf1 with xm and fwcode. Going back to the original order afterwards matters too. A fix that only compares column count, or only the table name, would fail at least one case. The three inserts into client_into use ids 1 to 3 plus distinct names, so a swapped binding shows up clearly when read back ordered by id. The tf1 insert must leave client_into untouched and put 赵六 into tf1.

For date-times I need to see what setAsDateTime currently hands to SQLite. Whatever it is, the wanted stored form is the text "yyyy-MM-dd hh:mm:ss". That form sorts lexically in date order. Edge cases are midnight (must be "00:00:00", not dropped), milliseconds (truncated, so 08:30:59.999 stays 08:30:59 rather than rounding to the next second), and a leap day. The years need care too: year 1 must be zero-padded to "0001", and 9999-12-31 23:59:59 must come out intact. The value should be bound as text, not as a number or Julian day.

Reading the stored value back through m_folder->rows would not prove its storage class. So the test goes to SQLite directly. It prepares "select typeof(rzrq), rzrq from client_into" on m_connection->handle() and checks that the type is "text" and the string matches exactly. That needs sqlite3.h in the test. I still need to confirm that the connection exposes handle() and that the test build links sqlite3. If not, both have to be added. The date-time cases are data-driven with QFETCH, one row per edge case, and each runs against a fresh client_into from the existing per-test setup.

Other files change alongside: the Dataset insert path for the statement cache, and the field-to-parameter binding for date-times. Reading paths that parse stored dates may also need checking, so that they accept this format when the field is read back.